Step 1 of the window already writes the photo feed, but the step 2 button does nothing useful yet. Clicking it should back up and enable every page listed in the main list, working top to bottom, and then open the folder holding the last listed page. A page that cannot be enabled should be left as it was without stopping the rest. When the walk ends, the user should see one message that names each page that failed and why. A walk with no failures should show no message.

Today the bindings table in Window1::_CreateControls0 wires only PushButton1's Action to PushButton1_Action. The PushButton2 control is probably already declared in window1_design, but nothing answers its Action. I need a handler, PushButton2_Action, declared in the header next to step 1, and a matching row in the bindings list so it is connected when the control is created. The real work goes through lumivu::EnablePage from main_window/page_enabler.h. It takes the page path and framework::RuntimeBackgroundTask, and returns a PageResult whose failure and reason I can report through DescribePageFailure. I still need to check that the header's interface matches these uses.

The handler walks MainList1 row by row and reads the page path from CellTag(i, 0), skipping rows whose tag is empty. I call RuntimeBackgroundTask after every row so the UI stays responsive during a long walk. That choice drives the loop shape. Because pending events run between rows, the list may change, so I read ListCount() fresh on each pass instead of caching it before the loop. Caching the count is the obvious form, but it could run past the end if rows disappear. I don't stop on the first failure and I don't pop up a box per page. Each failure is added to a QStringList with the native-separator path, the described failure and the reason, and if that list is not empty I show a single MsgBox at the end.

After the loop, the folder opened through LaunchFolder is the one holding the page from the final row read, and only when that row's tag holds a page. A test should cover a list mixing tagged and untagged rows, including one page that fails to enable. It should check that the failing page's line appears in the single message, that the other pages are still processed, and that a run where every page succeeds shows no message at all.